The prompter's message boxes and save dialogs open on the window it was built with, even when the cashier is working in another window or an open modal dialog. They can then appear behind that window. They should open above whatever window is in use. Window captions should also show exactly their own text, without the program's name added.

Right now `ask` and `saveFileName` use `m_parent` whenever it is set, and fall back to `QApplication::activeWindow()` only when there is none. A prompter created for the board keeps parenting its boxes to the board. That stays true while an ordering window or a modal dialog is in front, so the box can end up behind it. I'll put the choice of parent in one helper that both calls share. It takes the active modal widget first, then the active window, and only then `m_parent`. A box asked for from inside a running `dialog.exec()` then belongs to the dialog. When no modal widget is open and no window is active, for example when the app is in the background, it falls back to the fixed parent, which may be null.

The caption issue is probably caused by `setApplicationDisplayName`, which Qt appends to window titles. So `main` should set only the application name, and the title text moves into a small function here that calls `QCoreApplication::setApplicationName`.

Tests should pin down three things. A box parents to the active board despite a different fixed parent. A box opened during a modal dialog parents to that dialog and keeps its caption exactly. Captions carry no added name.